Loading a chart for a map can leave things half-done. The staged movie may be copied from one map while the staged data file still holds another map's figures. A failed load can also leave the page and model changed while the staged files are old, or the reverse. Staging should replace the movie and its data together or not at all. A load that fails should leave model, page and staged files as they were.

Today StageChart copies the map's movie over the staged movie with CopyFileReplacing. It then saves the built chart file separately. If the second step fails, the staged movie belongs to the new map while its data belongs to the old one. StagedCopy also reads regions and legends from the model, so a loader has to fill the model and page before staging. That means a staging failure leaves the model showing a chart that was never staged, and a later make could write it over another map's file. My plan is to stage first and only then show the chart.

For that to work, StagedCopy must build everything from the ChartFileData it was given: the region count from read.items.size(), the items, and the legends from read.legend.items. The ChartModel parameter goes away. StageChart can then hand both files to ReplaceFilesTogether as bytes, reading the map movie with ReadWholeFile and calling BuildChartFile(...).toBytes(). That is better than two sequential copies, where neither order avoids the mismatch. Callers change to match: the list and region-city loaders get split into make and show steps. A test should check that a chart which loads, is shown and is made gives the same bytes on every later load and make. It should also check that a failed load leaves model and staged files unchanged.